The device list, the device information list and the current device index are process-wide globals today. A job's model view and the helpers that find or set up devices all read and write them directly. We want these lists to belong to a session, so that each connection has its own devices and a job's copy comes from the session it serves. A job that serves no session should still get the capability record. Tests also need to stop saving and restoring the device globals by hand.

Right now TModelView holds a copy of CurrentModelRange, DeviceInfoList and CurrentDeviceIndex. TakeModelView() takes that copy from the globals, and a job refreshes it after each record it hands to a window. FindOrAddDevice, InitDeviceData and ShapeParaToModel all reach DeviceList or the user-mode count through globals. ApplyDeviceLedLimits already takes a TSession, yet it still indexes the global DeviceInfoList. That is the root problem: the device state has no owner, so two sessions would share one list. The test fixture ImageWindowGlobals has to move DeviceList aside and put it back around every test for the same reason.

I will pass the session explicitly. TakeModelView(const TSession&) copies the range plus that session's lists, and the view records the session it was copied from. Refreshing with TakeModelView(const TModelView&) then reads from the same session again rather than guessing. When the recorded session is null, it copies the range alone. The parameterless TakeModelView() stays for workers that serve no session, and its device list is empty. ActiveUserModeCount gains a session overload that still prefers the thread's view and falls back to the session. ShapeParaToModel keeps both forms through one helper that takes a nullable session. FindOrAddDevice and InitDeviceData take the session directly. The global CurrentModelRange stays global, since only the device state moves.

Callers such as deviceIndexOfAddress and ApplyDeviceLedLimits need the session threaded in. The latter probably takes a non-const session now. The image-window tests should install devices into shell.sessionState and no longer touch DeviceList. A test should pin down three things. A view refreshed from a session picks up that session's changed list. A session-less view keeps an empty list, so the user-mode count falls back to the model's count. FindOrAddDevice adds a default device to an absent or empty session list.